Computing the Average makes its own pass over the sorted times after sorting, even though the radix sort already walks every sorted float when it forms the groups. Large lists pay for that extra pass. The Average should not need it, and its value must stay the same.

At the moment, statisticsOf works out k inline as 5 % of n, at least one. It then takes s.sum(k, n - 2k - 1) over the sorted times and divides by n - 3k. The radix path in readByRadix already visits every sorted float in ascending order while it groups them in place. I will give that grouping loop the kept range and have it add the kept times as it goes, in float, one by one, in ascending order. That probably matches how s.sum adds, but I still need to check. The kept range has to be defined once and shared by both sides, so I will move it to the header as a constexpr helper. Readers then get the sum back as an optional: it is set only where the radix sort ran, and otherwise they fall back to s.sum.

I will split the grouping loop into three plain loops around the kept range, so the inner loop has no branch. I will also move it into a noinline function, because when it is inlined the compiler keeps the sum in memory. For n = 3, k is 1, so first is 1 and last is 0. Nothing is kept, and 0/0 still gives NaN. A test should check that the Average is the same on lists just below and above radixThreshold, at n values where k steps up, with duplicates, and with n = 3.